The headless dialog layer currently drives modal dialogs itself. It looks up the current user, wraps the dialog in a headless-only seam and lets that user act on it. Windows builds use a separate seam type. The wanted outcome is one seam type on both platforms, so a scripted session runs and reports the same way everywhere. The headless layer should only close out a modal dialog once the host's user is done with it. Control class names should be defined in one shared place, not typed out as literals in several files.

Right now `runModalDialog` does several jobs. It finds the dialog, calls `hkCurrentUser()`, builds a `HeadlessSeam` and calls `onModalDialog`. Then, if the dialog is still open, it presses Esc, and if that does not end it either, it ends with 0. This ties the headless dialog manager to the user layer and to a seam class that exists only on the headless side, while the Win32 side has its own `WindowSeam`. I am moving the user interaction out, probably to whatever the host now calls for `DialogBoxParamA`, since that wrapper leaves the file that still defines `CreateDialogParamA`. What remains is renamed `finishModalDialog` and does only the wrap-up. For an unknown dialog it still returns -1: it skips Esc when `findWindow` fails, and the result lookup stays at -1. The header comment has to describe this smaller contract.

I am also switching the include from the user and seam headers to `host/controls.h`, so `typeInto` compares against `kCustEditClass` instead of the literal "CustEdit". The other control files need the same treatment to stay consistent. Tests should pin down three cases: a dialog already ended by the user returns its EndDialog result, an open dialog gets Esc and returns the IDCANCEL result or 0, and an unknown handle gives -1.